The level meters repaint their whole area on every 33 ms poll, even when nothing on screen has changed: a silent channel, a level held steady, or a bar already above full scale. With several meters running, this is steady redraw work for pixels that stay the same. The meter should ask to be redrawn only where its picture actually changes. That means the rows the bar's top moves through, and the rows the held peak line leaves and reaches, including when the line changes colour. What it shows must stay exactly as it is now.

Today timerCallback updates `level`, `peak` and `holdTicks` from the polled DeckStatus and then calls a bare repaint(), so the whole component is invalidated every tick. The bar itself only changes between its old top and its new top, and the peak line only where it was and where it now is. Everything else in the meter repaints for nothing. I want to compute those edges in pixels and invalidate just the band between them. A band of full width is simple and enough, because the meter is narrow. I add one row of margin on each side for anti-aliasing.

Two helpers give the geometry. barTopFor maps a level to the y of the bar's top, using the drawable height (the height minus 2, never negative). I clamp it at a row just above the component, because the segments above full scale are cut there. Without that clamp, a level growing beyond 1 would keep "moving" an edge nobody can see. peakLineFor maps the peak, limited to 0 to 1, to the top of the 2-pixel line. These formulas have to agree with what paint draws, so I still need to check them against paint. I keep `shownLevel` and `shownPeak`, the values last asked to be repainted. I compare against those rather than last tick's values, so many sub-pixel drifts add up until they reach a visible step. Moves under 1/256 of a pixel are ignored, since they change no pixel. The peak line also gets repainted when it crosses kRedFrom even without moving, because its colour changes. I keep the values in level units, not pixels, so a resize, which presumably repaints the whole meter anyway, leaves nothing stale. The header comment should say the meter now repaints only what moved.

A test should pin down a few things. A meter whose level and peak stay put requests no repaint. A level held above full scale also requests none. A moving level invalidates only rows around the old and new tops. And a peak crossing the red threshold repaints the line.